Case-insensitive name comparison is done in several places with different rules. One place follows the file system's ordinal rule, while another compares letter by letter under the user's locale, so the same two names can match in one place and not in another. Every name comparison should give the same answer the file system gives.

In this file, same_name calls CompareStringOrdinal directly with ignore-case set, which is how the file system compares names. A sweeping module elsewhere has its own same_text_ignoring_case and starts_with_ignoring_case built on same_letter_ignoring_case. That helper uses towupper under the user's locale, so the two can disagree on some characters. I move the ordinal comparison into the platform text module as same_text_ignoring_case on wstring_views, with starts_with_ignoring_case as an inline helper in text.h. Then same_name becomes a one-line forward, and the sweeping module drops its copies and pulls in the platform ones by using-declarations. I leave same_letter_ignoring_case alone because its callers want locale rules on single characters.

Unequal lengths still reach CompareStringOrdinal, which handles sizes itself. An empty view's data() may be null with size zero, which I should check is accepted. A test should fix that names differing only in case compare equal and that a prefix match works.